The layout-file unit tests include a case that reads a file from the fuzz corpus and, whenever goldens are refreshed, writes over that same corpus file. The unit suite should stop owning or regenerating fuzz input, so this test case should go. Its coverage of dropped embedded markup should still be covered elsewhere in the suite.

Today `hostileFile` builds a `smallSetting()` whose first `RKNumerology` item holds an HTML string with iframe, object and embed elements alongside a br, a p and an img. When `updateGolden()` is true, it writes the serialized bytes to `fuzz/layoutfile/hostile.zqnr` under the test data path. It then reads that file back and expects the iframe, object and embed parts to be gone while the img and the rest stay. So a golden refresh quietly rewrites a fuzz corpus seed from the current writer. That ties the corpus to whatever the serializer emits at that moment, and the corpus is probably meant to hold inputs the fuzzer maintains, not test output. I could redirect the golden to an ordinary data directory or stop the write. But the read-back check largely repeats what `fetchingMarkupDropped` already does with its data rows and round-trip through `writtenBytes` and `readBack`. So I am removing the case and its slot declaration in `private slots`.

What still needs a look: whether `fetchingMarkupDropped_data` has rows for the iframe, object and embed elements, and for keeping an img. If it does not, I would add those rows there, so the expected stripped text stays pinned in one place. I also need to check whether anything else refers to `hostile.zqnr`. The corpus file itself can stay for the fuzzer, but no unit test should write to it.